The player's stderr needs to be tidy and tested. Started in a directory with no demo.qvl, qvlplay should print exactly one line saying there is nothing to play and where it looked. When the sound card cannot be opened, there should be one line of our own and none of ALSA's chatter. The X-based player tests are also fragile. They rely on xvfb-run and on finding windows by name, so a message box with a UTF-8 title, or one that opens before the main window, can go unnoticed and stall the run. Finally, several test fixtures each repeat the same temporary-directory boilerplate.

Today the PlayerProgram fixture makes its own directory. SetUp calls testutil::TempDir with the current test's name and keeps the result in dir_, and TearDown removes it. The tools, dirget and image fixtures each do the same thing with a fixed name, and two of them also carry an identical Qvl helper. I want one base class in the test helper header with a path member named dir, created from the running test's name and removed in TearDown. I also want a shared Qvl there. Each fixture then keeps only what is specific to it, and for PlayerProgram that is just In(). Every dir_ reference in this file becomes dir.

The new behaviour I want to pin down is the player's stderr. With an empty directory, a capture run at rate 10 and size 8x8 should exit 0. Its stderr should be exactly "qvlplay: no demo.qvl in <dir>: nothing to play" followed by a newline. I build that expected line from fs::canonical(dir), because the player probably reports a resolved path and the raw temp path may differ from it. A windowed run of the empty demo keeps going until stopped, so I wrap it in a three-second timeout and only require that stderr starts with that line. For the sound case I write a demo with an End Demo event at 300 ms and copy tests/data/tone.mp3 in as music.mp3. I then force SDL to use ALSA with AUDIODEV=hw:99, a card that does not exist. I expect status 0, stderr beginning with "qvlplay: no music: ", and exactly one newline. That last check is what catches ALSA writing its own lines.

UnderX currently runs the script under xvfb-run -a and polls xdotool search --name for the title, up to 100 times. If nothing appears it kills the player and exits 90. The weakness is that xdotool opens a short connection for every call. Unless the server runs with -noreset, the last client disconnecting can reset it while the player is still using it. Searching by name also misses boxes whose UTF-8 names that search does not match. The refused-fullscreen test works around this with its own hard-coded search for 'Whoops'.

Instead, I start Xvfb myself: -displayfd 3 writing into a file called display, -noreset, -nolisten tcp, and $QVL_XVFB_ARGS for local needs such as a font path. I wait until the display file is non-empty, exiting 91 if it never is. An EXIT trap kills both the player and Xvfb, and TERM or INT exits 124 so an outer timeout still reads as a timeout. A single windows() function searches visible windows by empty class, which lists everything, and skips the unnamed root window. It records the window whose name starts with the title as $w. Any other named window is printed as "box: <name>" and dismissed with Return. This function runs in the wait loop, which now allows 150 tries and stops early if the player has died. It also runs in the Escape loop, so a late box cannot trap the player. HaveX checks for Xvfb instead of xvfb-run, and the skip messages change to match.

One edge case is that the refused full-screen window may be the first one matched as $w. The refused-fullscreen test therefore sleeps, calls windows again, and only then reads the geometry. It still expects "Geometry: 123x77". It accepts the complaint either as a "box: Whoops..." line on stdout or as the full "Couldnt change to fullscreen…" text on stderr.

The helper header must now include gtest to define the base class, and the other fixtures need their duplicated members and TearDown removed. What else the player itself needs in order to print these lines and silence ALSA still needs a look. The tests above are what hold it in place.